The benchmarks for the full NGA-West2 spectrum and for a component pair with its rotations time only the default way of taking peaks, which reads them at the samples with sub-steps. The library can now also take peaks over continuous time, reachable through sdofspec --peaks and the Python bindings. That path has no timing coverage yet, so its cost against the sampled rule is unknown. Both benchmarks should time both peak rules side by side, on the same records and settings.

Today SpectrumNgaWest2 and PairWithRotD each run one configuration. They are a 16396-sample accelerogram at dt 0.005, the 111 NGA-West2 periods and 5% damping, with energy off. They call response_spectrum and response_spectrum_of_pair without a peak rule, so they only measure the sampled path. The spectrum code is gaining a peak_rule parameter. Under peak_rule::continuous, response_spectrum builds plain oscillator coefficients and runs kernels::run_continuous. response_spectrum_of_pair skips most_substeps_first and calls kernels::run_continuous_pair instead. That is a different kernel with different cost, and it needs its own numbers.

I want one benchmark function per case, parameterised by an argument, not a separate function per rule. Google Benchmark's Arg keeps the two runs next to each other in the output, under the same name suffixed /0 and /1, and all setup stays shared. I map state.range(0) == 0 to peak_rule::sampled and anything else to continuous, and register Arg(0) and Arg(1). Both keep the millisecond unit. A short comment above each function says what 0 and 1 mean, since bare numbers in the report are otherwise opaque. The rule is computed once outside the timing loop so the loop measures only the spectrum call.

Energy stays false. The continuous path would otherwise also run the sampled spectrum to fill the energy velocities, and that would blur the comparison. The kernel benchmarks above are left as they are. These benchmarks pin down no results; correctness of the continuous peaks belongs in unit tests elsewhere. Here I only need both registrations to build and run against the new signatures.